When the safety check refuses to let a disk be formatted or erased, the user only learns "not allowed", never why. The refusal should carry its reason: the disk is internal or fixed, it holds the system, it holds the archive folder, or the disk of either could not be determined. When that lookup fails, the refusal should also say why, so the user knows what to fix.

Today EsitoControllo carries InfoDisco plus a single bool ammesso that defaults to false. Every refusal looks the same, so any caller that wants to explain itself has nothing to say. I am replacing the bool with an enum of refusal reasons: nessuno, nonEsternoRimovibile, discoDelSistema, discoDellArchivio, sistemaIgnoto and archivioIgnoto. The default is nonEsternoRimovibile, so an unfilled result still refuses, as the false default did. I am also adding a QString dettaglio that holds the underlying error for the two "ignoto" cases. I keep ammesso as a const method so callers only switch from field to call. The flow before erasing already calls controllo->ammesso() and hands the whole result to avvisaDiscoRifiutato, so that warning can word each reason.

Adding two separate "ignoto" values instead of folding them into the system and archive cases keeps "it is your system disk" apart from "we couldn't tell". The decision code probably needs to set each reason in place of the bool, and each earlier read of the field needs the call form. Tests should pin down which reason each situation yields and that dettaglio is filled only for the unknowns.